Importing a very large DXF drawing is slow once its big working lists are built. The parser already asks Linux for large pages on its own huge buffers. The point tables, the label-merge lists and the mark index get no such hint, and the point table grows step by step. Other parts of the importer need the same help, so the hint should be shared and applied wherever big lists fill front to back.

Today the parser file carries a private template, adviseHugePages. It looks at a vector's capacity times the element size and returns early below four 2 MB pages. Otherwise it rounds the start of the buffer up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range. When MADV_HUGEPAGE is not defined it does nothing. The function lives in an anonymous namespace next to sys/mman.h, so the label merge, mark index and point-table code cannot reach it. Those places also fill vectors of hundreds of megabytes front to back. So I am moving the function, unchanged, into a shared huge_pages header and including that header here, in the point-table file and in the label/mark file. The platform guard moves with it, so the parser loses its own sys/mman include.

The hint only helps if capacity is known before the buffer is touched. At each call site, then, I reserve first, then advise, then resize, assign or fill. That is why claims stops being constructed with a size and slots_ gets a reserve before its assign. For the point table I add expect(n) to size keys_ and ids_ up front, taking the point count plus half the string vertices. To reuse the existing rehash paths I split growKeys and addId into rehashKeys and rehashIds, each taking a fresh vector. The hint is advisory, so output must stay identical. A test should import a drawing whose tables pass the 8 MB threshold and check that the points, their ids and the merged labels match the results without the hint.